A parameter that is not a finite number spoils the whole model. Examples are F(1/0) for a step or +(0/0) for a turn. The same happens when a width or a tropism direction overflows. Today the turtle walks to infinity, or its frame fills with NaNs, and every shape after that point lands out of the scene. An exported OBJ can end up containing "nan" or "inf". The interpreter should skip only the bad step or turn, leave the turtle where it was, and keep drawing the rest. It should also say once per symbol what it left out, so the user can find the cause.

Right now drawSymbol computes end as position plus heading times length and takes it on trust. It stores it in myLastEnd, moves the turtle there, adds it as a polygon point, or hands it to placeShape. When length is infinite or NaN, every later position inherits that value. turn does the same with rotatePair. A NaN angle gives NaN cosines and sines, so heading, side and up are corrupted for good. The Gravity case passes a product into rotatePair, and that product goes bad if the tropism strength is not finite. In readTweaks, myTropismActive only checks that the direction is non-zero and the strength is non-zero, so an overflowing direction still switches tropism on.

"Finite" alone is not the right test. Vertices and bounds in the scene are floats, so a double just under DBL_MAX is finite but still overflows once converted. I will add a shared drawable(double) next to placeShape that accepts values whose absolute value is at most FLT_MAX. In the interpreter I will add a Vec3d overload that checks each component. Turn angles are different: they only go through cos and sin, so std::isfinite is enough there. I will not reject large angles.

I have two options. I could clamp or sanitise bad values, or I could refuse the step. Clamping would invent geometry the user never asked for, so I will refuse. An unreachable step leaves the position and myLastEnd unchanged and skips tropism. It still counts the visible item, so statistics keep reporting what the string contains. The polygon branch still calls pickMaterial even when the point is dropped, and the tube branch does the same. That probably matters because pickMaterial takes myColourRandom and may draw from it. Keeping those calls keeps the colours of later shapes the same as they would be without the bad atom. A NaN width can only be detected inside placeShape, where startWidth, endWidth and the torus innerWidth are computed. So placeShape now returns a bool and returns false before placing anything. Ball and line return true. An infinite length is already caught before the call.

In turn, I will wrap the parameterised rotations and Gravity in a small lambda that skips a rotation whose angle is not finite and warns instead. TurnAround uses a fixed 180 and does not need the check. For the tropism flag I will add drawable(myTropismDirection), so an overflowing direction leaves the turtle going straight.

Warnings should be readable, not one line per atom. drawSymbol therefore needs the symbol id. Its signature changes, and the call in walk changes with it. warn keeps an unordered_set of ids it has already reported and adds "Symbol '<name>' …" once per id, using String2IDManager for the name. Both containers are cleared in interpret. A public warnings() accessor exposes them. ComputationOutcome gets a warnings vector. The code that fills that vector and prints it to stderr in batch mode still needs to be wired up and checked.

The test should run a file whose axiom is F F(1/0) +(0/0) F with a visible tube, export it to OBJ, and check three things. The exit status is zero. Stderr contains both the length warning for 'F' and the angle warning for '+'. The OBJ still has vertices, and after lower-casing it contains no "nan" or "inf".